Measuring how far a rebuilt transform candidate lands from its target is one of the hottest loops in the encoder's candidate search. Each of a block's sixteen quantisers pays again to prepare the same target pixels: the source block, the source plus the moved prediction, or the 16x16 area that a reduced 8x8 block stands for. The 16x16 area case does not use the selectable rebuild-error routines at all. It runs the decoder's inverse transform directly and then doubles the result. All three cases should use one interface, prepare each block's target once, and let the AVX2 routine cover the area case too.

In Candidates8, intra candidates call k.rebuild.put with the source block, and the motion loop calls k.rebuild.add with moved and source for each of up to sixteen quantisers. AreaCandidates16 works differently. Its doubled_error lambda calls VornIdctPut through k.idct into a local rebuilt array, then passes it to doubled. That is why Kernels carries a VornIdctCore picked by VornIdctCoreFor, and why this file includes idct.h. The area path therefore never reaches the AVX2 rebuild routine. Any routine that wants the source in a particular order, such as the column-pair order the AVX2 transform leaves, has to re-lay it out on every call.

To fix this I split the work into two steps. The first step prepares a target once per block; the second measures the error for each quantiser against that target. The entry gains block_target(source, moved, &target), which takes nullptr for the intra case, and area_target(source, pitch, &target), plus one error(quantised, factors, target). The plain routine just records pointers and a pitch and chooses between plain, added and doubled comparison at error time. The AVX2 routine can lay out the source once in transform order. I considered keeping separate put and add calls and adding a third area call. That would still repeat the source layout for every quantiser and make the entry wider, so a single prepared target is the cleaner choice.

In Candidates8 I build one MakeRebuildTarget from the source before the intra candidates, and rebuild the same object with moved before the inter quantiser loop. Reusing it there is fine because intra_error has already finished; IntraCandidates returns before the motion branch runs. Inter candidates still use VornInterDequant and intra candidates VornIntraDequant. In AreaCandidates16 I prepare the area target from source and pitch, and the lambda calls error. After that the idct member and the idct.h include become dead and go away. The doubled helper may be unused too, which needs a look.

There are two edge cases. The plain routine treats a nonzero pitch as marking an area target, so area_target must never receive a zero pitch. The inter add relies on wrapping modulo 256, as the plain uint8_t sum does, and the AVX2 path has to match that exactly.

The benchmark should cover both kinds, the per-block put/add pair and the area kind, with targets prepared once per block. A test should check that the plain and AVX2 entries return identical errors for block, moved and area targets across all sixteen quantisers. It should also check that the area result equals the old VornIdctPut-then-doubled value, so candidate choices do not shift.